In every settings dialog, the Print Screen and Help buttons sit in the button row but are greyed out and do nothing. Help should open the help window on the page for that dialog, and Print Screen should print the dialog's picture. Users then get help and a printout from each dialog.

Today `MakeDialogButtons` builds OK (default), Cancel, Print Screen and Help. It disables the last two. Some dialogs, such as the Ruvo-94 and Hex/TTY trigger setups, then set the "Print Screen" and "Help" tooltips on those buttons themselves. The header has no notion of help pages or printing, so the buttons cannot do anything. The application's window services offer `ShowHelp` and `PrintWindow`. Each dialog only needs to say which help page it belongs to. So I'll give `MakeDialogButtons` a `THelpContext` argument, wire both buttons inside it, and move the tooltips there.

I'm also exposing `ConnectHelpButton` and `ConnectPrintScreenButton` on their own. Some windows probably build their own help and print buttons rather than the shared row, and these let them reuse the same wiring. `WindowServices()` may be null, for example in tests, so a click must then do nothing instead of crashing. Every caller has to pass a context: Triggers, StringLibrary, Settings, Miscellaneous, Protocols. Tests should check that the buttons are enabled, that a click calls the services with the right context and window, and that a click with no services installed is harmless.